Only the print-job writer can open a TCP connection to a network printer today. Other code needs to reach the printer the same way, for example to query its host status (~HS) on a connection of its own. It should get the same deadline, the same error messages and the same handling. When a connection fails, the caller should also be able to read the underlying system error number, not just parse it out of the message text.

At present `connectSocket` lives in the anonymous namespace. It resolves the host with getaddrinfo, tries each address until the deadline, and then throws `PortError(PortStep::Open, ...)`. The message names the port, host, port number and `systemError(lastError)`. Its only caller is `writePrinterPort`. I want a status query to reuse it instead of duplicating the connect loop. So I am moving it out of the anonymous namespace as `connectPrinterSocket` and declaring it in the header. I close the namespace just before the function and reopen it right after. That way the helpers around it, such as the reset-on-drop code, stay file-local. Copying the function would let the two paths drift apart on timeouts and wording.

`PortError` gets an optional `systemError` argument with a default of 0, so existing throw sites compile unchanged. The connect failure passes `lastError` into it. A caller can then tell a refused or timed-out connection apart from other failures without parsing text. The header comment says 0 means no error, or a name that does not resolve. I still need to check whether a resolution failure also leaves `lastError` at 0. The write path only needs the renamed call. Tests should pin that connecting to a dead port throws Open with a nonzero `systemError()` and the same message as before. They should also drive the peer's new status modes.